Two headless test files each keep their own copy of the list of locales that program output is read under (Italian and US English) and of the helper that reads a number written in either locale. The copies can drift apart. Both tests should share one definition of each.

The shared test-support header already gives the tests runHeadless. Meanwhile two headless test files each define, in an anonymous namespace, the same pair: a QStringList of "it_IT.UTF-8" and "en_US.UTF-8", and a numberOf that turns commas into points, trims, calls toDouble, and returns NaN when the text is not a number. I move both into the testsupport namespace as inline definitions, so including the header from several test files stays legal. The header then needs QStringList and cmath for std::nan.

I keep numberOf's body exactly as it is, so its results do not change. That includes NaN for bad text, which callers probably depend on to fail a comparison. Each test file keeps its local name locales as a reference to the shared list, so the loops over locales stay as they are. Those files pull numberOf in with a using declaration. The existing test runs under both locales should still pass.